When the program is started with a device path such as /dev/ttyUSB1, the link opens but the window names the port "COM 1", which is not the device in use. The window should name the port after the device itself, "ttyUSB1", so users can see which port is open.

The start-option cases show that the window turns a Windows-style name into a display name: "COM1" becomes "COM 1", and "COM2" becomes "COM 2" even when it cannot be opened. For "/dev/ttyUSB1" the open command is right ("open /dev/ttyUSB1") and the link reaches LinkState::Serial, yet the expected display is "COM 1". That suggests the display code only knows COM-style names and falls back to a default for anything else. I want to keep the COM formatting and give a device path its file name instead. That takes the last path component, probably with QFileInfo, rather than extending the COM-number parsing, which has no sensible answer for a path.

The COM rows must keep their "COM 1" and "COM 2" text and their states, and the device-path row must still open the full path while showing "ttyUSB1". The test changes only that row's expected display column. It should pin down that the shown name is the device's own name, with the command and LinkState::Serial unchanged.